Seed growth currently follows interactions only. Once a seed has an aligned interacting pair, it can extend only to pairs of similar proteins in the other species that also interact with each other. Two proteins that share a common partner but do not interact directly are never considered, so conserved modules with a missing link are lost. I want an opt-in mode in which such distance-two pairs may continue a seed at their non-edge score. Real interactions should keep their edge score, seed roots must remain real interactions, and the default behaviour should stay as it is.

As I understand the expander today, it starts from a frontend pair such as (a, b) in one species. It looks at the nodes similar to each end in the other species and yields a candidate pair only when those two nodes are directly connected, scored by the edge score. `EdgesSeedsGenerator` builds its seeds from interaction roots and grows them through that expander. In a world where c and d have no edge but both touch m, the frontend (a, b) yields nothing, and the alignment a–c, b–d can never be part of a seed.

The cause is simply that the expander's neighbour test is distance one only. Distance-two relations are already computable, since each node knows its neighbours, and the network probably already offers `scoreNonEdge` for pairs that do not interact. That should be the score for such a pair, and here it comes out negative. It penalises the missing edge without forbidding it. A seed only benefits from a distance-two continuation when the rest of the seed outweighs that penalty.

I would rather add a boolean to both `FrontendExpander` and `EdgesSeedsGenerator` than change the default rule. Existing results and callers should stay the same when the flag is false, and the extra candidates make expansion more expensive. I considered also letting distance-two pairs act as roots, but a seed made only of non-edges has no anchor. So roots stay interactions, and only the continuation may be a distance-two pair.

One edge case matters here. When c and d both interact and share m, they are at distance one and also at distance two. The pair must be reported once, with its positive edge score (`areD1nodes` gives me that edge), never the non-edge score. Duplicates also matter more generally, because several shared partners must not produce the same pair more than once. The pair order should follow the frontend, so the candidate comes out as (c, d) for (a, b). I also need the construction of the distance-two candidate set to skip the pair's own nodes.

Besides the two constructors, I need to update every place that creates an expander or generator so the new argument is passed. The option probably also has to be threaded through from wherever the seeds are configured. That path still needs a look.

The test should pin down several things. With the flag off, the expander yields nothing from (a, b). With it on, it yields exactly one pair, (c, d), with a negative score equal to `scoreNonEdge(c, d)`. When c and d also interact, the expander gives the positive edge score. At generator level, with the flag off, no seed should be rooted at a. With the flag on, and with the a–b edge score raised so that it outweighs the penalty (the test reads the edge through `getD1` and writes it back through `replaceEdge`), the first seed's first path should be a then c. Its score should be 50 plus the non-edge score of (c, d). The test world needs a few extra chains of interactions so that `finalize` accepts the model. Those chains are kept separate from the nodes under test.